The doctor's audit log append keeps its own private file-writing code: a hand-written open, a write loop that retries on EINTR, and a manual close. Other parts of the project carry near copies of the same low-level I/O. This should be consolidated onto one shared helper, so that descriptor lifetime and partial-write handling live in a single place. Behaviour and warning messages must stay as they are.

Today append_line opens the audit file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and returns errno if the open fails. It then sets opened and loops on ::write. The loop retries on EINTR, keeps the first other errno, drops the bytes already written and closes the fd by hand at the end. The caller turns the code into text with std::system_category().message. The shared atomic-file header now provides a FileDescriptor RAII wrapper, write_all with the same EINTR and partial-write semantics, and errno_text. So I can hold the fd in FileDescriptor, keep the same flags and mode, and return write_all(fd.get(), line). For the message I use errno_text(error), which wraps the same system_category message, so the wording stays the same.

I keep the edge cases as they are. The opened flag is still set only after a successful open, so the caller still chooses between its "cannot append" warning and its other branch the same way. A close failure was ignored before, and the destructor ignores it too, so there is no new error path. I leave append_audit_entry's logic alone.

A test should pin down three things: a line is appended in full; a failed open reports opened as false with the errno; and repeated appends accumulate instead of truncating.